A run journal is deleted before its replacement is written. A crash in between can leave no journal, or a file under the journal's name with no header, or one filled with zero bytes. That file is then taken as someone else's and blocks later runs. Rewriting after a stopped Undo also loses the old journal if the new one fails. The journal should appear under its name only once its start is on disk, and should replace the old one in one step. It should also record each copy Undo deletes, copies that failed without making a file, and each copy's source path, so a later Undo knows what is gone.

Today `Begin` calls `RetireRunJournal`, which reads the file at the journal's path and checks its first line with `BeginsWithJournalHeader`. If the file is a journal, it deletes it. `Begin` then creates the file afresh with `CreateAppendFile(path_)`, appends the header and the `D` line, and syncs. This leaves two windows. Between the delete and the sync there is no journal at all. After a crash in that span the file under the name may be empty, partly written, or padded with zeros the system reserved ahead of the header. `BeginsWithJournalHeader` rejects all of those, so the leftover counts as someone's file and reports `NotAJournalInTheWay` forever. `Rewrite` has the same flaw, and the stakes are higher: it retires the only record of a half-undone run before the new one exists.

I want the journal written beside its place, at `RunJournalTempPath(path_)`, and moved into the name with `fs_.ReplaceFileWith` only after it is synced. To get there I split `Begin` into `Open` and `Publish`. `Open` creates the temp file and queues the header and every following line in `held_`. `Publish` sends what is held, syncs, and renames. Only after that does it mark the writer `published_`, count the sync and start the background syncer. Until then `Write` holds every line and never triggers a batch sync, and `Tick` does nothing. An alternative is to keep writing in place and just tolerate headerless files on read. That would still let `Rewrite` destroy the old journal before the new one exists. The rename makes the swap a single step, and the old file stays when anything fails. `Close` must not send or sync an unpublished journal, must report failure for it, and must delete its temp file, since a journal that never took its name is nobody's.

Recognising what a crash leaves needs more than a header check. I rely on `JudgeJournalFile`, which sorts a file into None, Journal, Unfinished (a header prefix followed only by zeros, or zeros alone) or Other. A new `ClearTemp` helper removes a Journal or Unfinished temp file and refuses to touch an Other. `RetireRunJournal` calls it first, ignoring its result. It then deletes Journal and Unfinished files at the main path and reports Other as `NotAJournalInTheWay`. A folder at the path falls through to `CannotCreate`, as the header comment says. `Open` checks the same things up front: a folder at the path, an Other file at the path, or a temp file that is someone's all stop it before anything is created.

Undo needs the journal too. `BeginUndo` publishes the records and stays open, so Undo can write `U` lines through `RemovingCopy` before each deletion. `Rewrite` adds an `E finished` line and publishes. `WriteRecords` carries the shared body and re-emits `U` for files in `RemovedByUndo`. `LeaveAsItIs` closes and sets a flag so that neither `Open` nor `Retire` touches a journal the program will not use.

`CopyStarting` now takes the source path as an extra field, and `CopyNotMade` writes `N` for copies that end without a file. `U` lines, like `P` lines, should not count toward the batch of records. They cost no sync of their own, since the system already keeps them through a program crash. The header becomes version 2, and readers probably still need to accept version 1. The callers of `CopyStarting` and the Undo flow need updating.

Tests should pin down several things. A crash before `Publish` leaves the old journal intact and a temp file that the next start clears. A zero-filled file at the journal's name counts as unfinished and gets deleted, while any nonzero byte past a partial header makes it Other. A failed `Rewrite` keeps the old journal. `Close` on an unpublished writer returns false and removes the temp file. No sync happens before publishing, and exactly one happens at it. A foreign file at the temp path blocks `Open` with `CannotCreate` and stays untouched.